The renderer spells the names of its own files and of every theme key as loose string literals, and the theme editor, the calendar and the weather drawing each repeat some of them. These include settings.ini, notify.db, the theme folder and its images folder, the working copy under edit, "CurrentTheme" and "Enable". The check that a theme name stays inside the theme folder lives only in the renderer. A typo or a later rename in one place would silently break reading or drawing. Each of these names should be defined once and shared, and drawing should stay exactly as it is today.

Today DrawImg::compose builds the settings snapshot from programDir plus "settings.ini". It reads the current theme from group "Quillora", key "CurrentTheme". currentThemePath prefers Platform::phonePath("/tmp/tmp.theme") when that file exists. Otherwise it joins programDir, "theme/" and the name, but only after a file-local isThemeName accepts it: the name must be non-empty, hold no "/" and not be "." or "..". Item backgrounds are found under "theme/images/". notifyDatabase opens programDir plus "notify.db", bounded by BoundedFile::kNotifyCap. Every item key (Enable, BGImage, BGImage_W/H, FontColor_R/G/B, Box_W/H, Fit, FontSize, Shadow, RotateAngle, TextFormat) is a QStringLiteral at its point of use. ZGui, which writes the same theme files, carries its own copies of "Enable", "Shadow" and "BGImage".

The underlying problem is that the renderer and the editor agree on these names only because someone typed them identically. Nothing ties the writer's "Shadow" to the reader's. The theme-name guard only protects the renderer's path, so any other code that turns a name into a path would have to remember to reimplement it.

I plan to pull the file locations and the theme vocabulary into a shared themefile header, with ThemeFile helpers for the settings group, the current-theme key, the working copy, the theme path and the image path, and ThemeKey constants for item keys. Settings and notify.db each get a snapshot helper in their own headers, SettingsFile::snapshot and NoticeDb::snapshot. That way the bound on notify.db travels with the file instead of being repeated by each caller. The weather side is moving toward the same shape, with a WeatherFile that does its own reading, line splitting and completeness check. I could keep isThemeName here and just export it, but then the path join would still be duplicated. Making ThemeFile::path return an empty string for a bad name keeps the check and the join together.

Edge cases need care. ThemeFile::path must reject exactly what isThemeName rejected, including the empty name, because compose relies on an empty path to fall back to an empty theme snapshot. NoticeDb::snapshot must still apply kNotifyCap. Whether SettingsFile::snapshot should add a bound is a separate question, and I'll check that it doesn't change behaviour for normal files. Every ThemeKey constant must hold exactly the old spelling, including underscores such as "BGImage_W" and "FontColor_R". Otherwise existing theme files silently stop matching. I'm leaving readCoord's char-pointer keys ("BGImage_X", "Position_X" and the like) and ZGui's num lambda as they are for now. They still spell literals and are candidates for a follow-up.

Besides this file, the calendar drawing needs ThemeKey for Scale_X/Y, TodayColor_R/G/B, TodayBGImage, WeekList, Box_W/H and Fit. Its today image path should use the images helper too. The weather drawing should drop its own device and boundedfile includes along with splitLines and the line-count constant, and forOtherPlace should take the parsed file's coordinates. ZGui's enable and shadow toggles and its option reader should use the shared keys. I'll also confirm that the device and boundedfile includes here are still needed once the literals are gone.

Tests should pin down the name check: "", "a/b", "." and ".." give an empty path, and an ordinary name gives programDir + "theme/" + name. They should check that an existing working copy still wins over the settings entry, that the image path is under theme/images/, and that notify.db reads are still capped. A rendering of a fixture theme through RenderInput should come out pixel-identical before and after. That catches any key constant whose spelling drifted.